When saving a picture fails, the user learns only that it failed, not why. The failure should be reported in terms they can act on: the folder doesn't exist, writing there isn't allowed, the disk is full, or something else. This should also hold for converted formats like JPEG or TIFF.

Today WriteWholeFile returns a bare bool. It opens, writes and closes, and whatever errno explains the failure is dropped, so callers can only say "could not save". I want to keep the bool and record the reason per thread, as a small enum in user terms. ENOENT and ENOTDIR mean no folder. EACCES, EPERM and EROFS mean not allowed. ENOSPC, EDQUOT and EFBIG mean disk full. Anything else is "other". A success resets it to None. I'm choosing a thread_local "last error" over changing the return type because many callers, including the picture converters that write through WriteWholeFile, would otherwise all need new signatures. One edge case: a write that returns 0 leaves errno stale, so WriteAll has to set ENOSPC there. A close failure has to be caught too, since NFS and full disks report there.

The test should go through each category with real paths. A missing folder and a file where a folder should be both give NoFolder. /sys gives NotAllowed, even for root. /dev/full gives DiskFull, and a folder as the target gives Other. Each case should come after a write with a different outcome, so a stale value can't pass. The save code then needs to turn this into its outcome message, and the converter comments should say why they write through WriteWholeFile.